The certificate validity code does its own conversion between a DateTime and a std::chrono calendar day. It also rebuilds a DateTime by hand for the expiry date. This calendar logic belongs with the DateTime utilities. Other code that needs "the calendar day of this time" or "this time of day on another date" should not have to copy it. Please move that responsibility into the shared date/time helpers and have the validity code use them. The notAfter results and error behaviour must stay exactly as they are now.

Today the validity code has a local `dateOf` in an anonymous namespace. It builds a `sys_days` from a DateTime's year, month and day fields. `validityEndEncodable` uses it to get today's day number. `validityNotAfter` uses it to add `expiryDays`, then converts the result back through `year_month_day`. It builds a new DateTime field by field, copying hour, minute, second and nanosecond from `now`. Both directions are general calendar operations. Only the encodability check is specific to this file.

The date/time header is gaining `calendarDay` and `onCalendarDay` declarations, with `<chrono>` included for `sys_days`. I'll drop `dateOf` and call `credentials::calendarDay` in both places. The hand-built DateTime becomes a single `onCalendarDay(calendarDay(now) + days{expiryDays}, now)`. I prefer this to keeping `dateOf` and exporting it, because the inverse direction is needed too. A pair of named helpers makes each step's intent readable. The `dayNumber` helper stays local, because only the range check uses it. The implementations of the two helpers in the DateTime source still need checking. They must match the old casts: year to int, and month and day to unsigned.

The encodability check still runs first, so `onCalendarDay` only sees days within the encodable year range. Overflow remains impossible there. Tests should pin this down. `validityNotAfter` must keep the time of day, including nanoseconds. It must cross month and leap-year boundaries correctly, for example Feb 28 plus one day in a leap year. It must accept negative and zero `expiryDays` within range, and still throw `UserError` with the same message at both ends of the range. A round-trip test of the two new helpers would also be worthwhile.